When a pool worker dies without holding a task, for example killed between tasks or while holding a queue lock, the call can wait forever, because the pool quietly replaces it. A lost manager process also goes unexplained. Such deaths should end the call promptly with an error that says which process ended and how.

Today the watch follows only the workers recorded as holding a task. A multiprocessing pool silently replaces a dead worker. One killed between tasks may hold the task queue's lock, and one killed mid-write may leave the result queue locked with half a message. Either way no recorded task points at it, so nothing notices. The pool's own errors have no message either. The message table needs entries for a worker that died while results were pending (3900), a manager that ended mid-call (3901), and how a process ended: by signal (3902), by exit code (3903), or simply gone (3904). It also needs 3905, where the module never registered its pool task runner, and 3906, where a pool task of a call is not known in this process.

I want to mirror how concurrent.futures marks a pool broken: watch every process the pool runs from the moment it opens. A worker that ends with exit code 0 in a pool that retires workers after their tasks is not a death. A caller's own pool, whose processes can't be listed, is still watched through the task records alone. When no single task is involved, the error needs the call's note, so PoolRun gains call_note and run_phase shares its note builder with it. Tests should kill an idle worker and check that an error naming the signal arrives within about a second rather than a hang.